The land editor can undo a brush step, but a step that has been undone cannot be brought back. There is also no way to soften rough terrain, only to raise, lower or level it. And altitudes cannot be moved out to an image tool or back in. The editor should gain a redo for brush steps, reachable from the Edit menu and by Ctrl+Y or Ctrl+Shift+Z. It should gain a smoothing brush in the context menu, and it should let a loaded land's altitudes be exported to a grey picture and imported again from one. An import should be one step that can be undone.

Today the window test for shell editing raises the land through the context menu, checks that Undo brush is enabled, triggers it, and confirms every byte comes back. Nothing about redo exists there, and the command-state table only lists the existing brush, block and map commands. The main frame is gaining a redo action with two shortcuts, a Smooth brush entry, and Export and Import heightmap items in the File menu. This test file has to pin their behaviour at the window level. The brush tests cover the history logic directly.

For redo I extend the existing edit scenario rather than write a new one, because it already has a real raise, a captured "before" image, and the menu plumbing. I record the raised cells before undoing. I check that redo is disabled right after a fresh step and enabled after the undo. Then I press Ctrl+Y through the keyboard so the shortcut wiring is exercised, not just the action. That needs the frame to be the active window, so I activate it and wait. After the redo, the cells must equal the raised image and redo must go disabled again. Then undo, and Ctrl+Shift+Z should give the same result. Last, undo again and fire the smooth brush from a prepared context menu. The newest history entry's mode must be kBrushSmooth, and redo must be disabled, since a new step empties the redo list. A final undo must restore "before". That last check proves the smooth step is undoable and the earlier history unwound cleanly.

In the command-state table, redo and smooth are off in every column, since nothing is undone and nothing is picked. Export follows "loaded" only, so it is enabled in the viewer too. Import follows "editor && loaded". With a pick, smooth is enabled like add and sub, and it drops when the brush list selection is cleared. Back in the viewer, smooth and import must be disabled. I include the tools/altitude_brush.h header for kBrushSmooth.

The heightmap test is new and sits after the anonymous namespace closes. It goes through the real file dialog. I pick the second filter to get 16 bits and type a name without a suffix. The expected results are that ".png" is appended, the picture is 49 by 49 for a 3 by 3 block land, its depth is 16, and a side file "heights.png.txt" is written. The dialog's filters must match kHeightmapExportFilter exactly. I read them inside the dialog callback.

For import I build a Grayscale8 ramp whose value is 2*y + x. I copy the side file next to it so the import knows the placement. Then I check every cell of blocks 10..12 by 10..12 against that formula. The mapping is row to x and column to z, with shared edge cells consistent across neighbours. I run three attempts in a table. A corrupt file gets a critical box and no change. A cancelled confirmation leaves the land untouched with undo disabled. A confirmed import changes the cells and enables undo. The question text must be kImportHeightmapQuestion, and the dialog title must be "Import heightmap".

After the confirmed import, the land must be marked modified and the history must hold exactly one step. Undo must restore every byte, and redo must bring the imported image back, still matching the ramp. I also assert that the current directory is unchanged, so the file dialogs do not move the working directory.